Opening a paged grid runs more reads than it needs to. Moving to the first record reads a fixed 32 rows, or 1 when blobs are involved, whatever the page size. Fields the columns name then get fetched separately later. A page should come in one read, with its fields and the check for whether a next page exists.

Today Table::first() and Table::reset() set batch_ to 1 when hasBlobs_ is true and to 32 otherwise. The first read therefore ignores what the caller is about to consume. A grid showing a page probably either over-reads, or reads and then tests the end in separate statements. The fields it displays are added through want() one at a time as values are asked for, so rows are probably read again once a field turns up that was not read so far. I'll give the table an optional first batch size, firstBatch_, defaulting to 0 ("use 32"). It replaces 32 in both places.

I'm adding it as a setting rather than a parameter to first(), because reset() must honour it too. The blob case stays at 1, since whole-row loads are expensive there. I'm also adding wantFields(), which calls want(fieldIndex(name)) for each name, so a reader declares its fields before first().

GridModel::loadPaged will name its columns' fields and set page_ + 1, so the extra row answers "is there a next page". A test should check that loading a page reads its rows, and the next-page test, in one statement.